The per-file run report does not say which volume a conversion ended up using, even though under a peak level that volume is chosen per file and can differ from what was asked for. It also leaves out how many tempos were clamped during repair. Both should appear in each file's report line so that people reading a batch run can see what actually happened to every file.

RunReport::Write builds each line as a const Json object with a fixed set of keys: input, output, status, message, reason, bytes_in, bytes_out and a repairs object from RepairsOf. Empty or missing values become null. The repairs object has no entry for clamped tempos, and the line says nothing about volume. ConversionOutcome is gaining an int volume, the volume chosen under peakLevel. Here, though, I read a FileOutcome, so it needs a volume that can be absent. I am treating it as optional and testing it before dereferencing. I still need to check how FileOutcome gets filled from ConversionOutcome, and that RepairCounts has a temposClamped counter that the repair code actually increments.

For tempos, I add a tempos_clamped entry next to the other counters, so every line carries it. For volume, I drop the const on line and add a volume key only when the outcome has one. I am not writing a null for volume the way the other fields do. A file that never reached conversion has no chosen volume, and leaving the key out keeps those lines as they are. Tests should check three things: a converted file's line carries the chosen volume; a file with no volume has no volume key at all; and repairs reports tempos_clamped with the right count.